Today the only check on the forward-pass reference is that it runs over every fixture. Nothing compares the engine's decode step against it. The engine could drift from the reference, in its logits or in the state it carries between steps (position, KV producers, caches, conv and delta states), and no test would catch it. I want each fixture's token sequence checked step by step. With vectorization off, the logits and state should match the reference exactly, bit for bit. With AVX2/FMA on, the logits should stay close. A failure should name the first step and the first quantity that diverges.

The test file already has a reference forward pass, and a test runs it over every fixture from `test::forward_fixtures()`. That test only shows the reference produces something. It does not tie the engine's `forward_step_with` to the reference. Whole-model tests then rest on an engine nobody has compared against the one implementation written for clarity. I want a parameterized suite with one instance per fixture, named after the fixture so a failure points at the model family.

The comparison has to be split by code path. On the scalar path the engine and the reference should do the same float operations in the same order, so I can require exact equality. I'll compare the `uint32_t` patterns through `std::bit_cast`. An epsilon would hide small ordering bugs. `==` would treat -0 and +0 as equal and never match NaN to NaN, and bit comparison avoids both problems. To get the scalar path I'll use `cpu::force_scalar(true)` under an RAII guard, so the flag is reset even when an assertion returns early. On the AVX2 path the dot products use FMA and lane-wise sums, so bit equality can't hold. There I'll ask only that each logit be within 1e-5 of the largest reference magnitude at that step, and that positions agree. That test is skipped when `cpu::has_avx2_fma()` is false. It also forces the flag off first, in case something left it on.

The state check matters as much as the logits. A wrong cache write may not affect the current step's logits but will corrupt later steps. So after each step I'll compare, in order: position, the producer for `AttnKind::Sliding` and `AttnKind::Full`, then `k_cache`, `v_cache`, `conv_state` and `delta_state` entry by entry. The per-layer entries may be optional vectors, so the difference helper needs an overload that reports whether an entry is present or absent before comparing contents. Lengths are checked before values.

I'll report only the first difference and then stop the test. Once one bit differs, everything after it diverges, and a flood of messages would bury the cause. Each message for a differing value at a step carries the step, the token, the index, the value printed to nine digits and its hex bits. I'll also compare the fresh states before the first step, since a wrong initial state would otherwise look like a step bug. The reference result is asserted before the engine's, so a reference error is reported as such.

The fixtures need to exercise the edge cases this comparison is meant to catch. For Gemma-4, the fixture comment says rotary bases are fixed whatever `rope_theta` says, and setting `rope_theta` to 500000 there checks that claim. For Gated DeltaNet, head 0 of layer 2 gets a time-step bias of 100 with a slow decay. There `expf` overflows, so only the linear form of the softplus stays finite, and the decay factor shows whether the engine and the reference took the same branch. Layer 0 keeps its bias near 20, where the softplus switches forms over the steps.

The test needs `<bit>`, `<optional>`, `<sstream>` and the cpu ops header. It should pin down that, with scalar forced, every step of every fixture matches the reference bit for bit in both logits and state. With vectors, the logits should stay within the relative bound. Whether `LoadRecordGuard` also needs attention here is probably worth a look, but reusing it as the existing test does seems right.